The tests that read files under the ORB_DATA directory each open and filter those files in their own way. The lens table test keeps its own reader and skips comment lines itself. Tests that want binary inputs have no way to write them as readable text. I want one shared way to read data lines, and a readable escape notation for bytes and for runs of a repeated character, so data-driven tests stay short and agree with each other.

Right now one test file has a private DataLines helper in an anonymous namespace. It opens Env("ORB_DATA") plus the file name and keeps every line longer than one character that does not start with '#'. The lens test does not use it. It opens lens.txt with its own ifstream and checks line[0] != '#' inline. I'm moving DataLines into the support code, declared in the header next to Env, and deleting the private copy and its fstream include. The lens test then loops over DataLines("lens.txt") and drops its own comment check. Its word variable becomes local to the loop body.

I'm also adding Unescape so data files can describe bytes. It handles \r, \n and \t, \xHH read as two hex digits, and {c*N}, meaning N copies of c. Any other backslashed character stands for itself, so \\ gives one backslash. A trailing lone backslash is kept as is. A '{' with no later '}' is copied literally. The repeat count is read with atoi starting three characters after the brace, so the form must be exactly one character and then a separator. A test should pin down each escape, the repeat form, and a line of one character being dropped by DataLines.